The pseudo-terminal server in the simulator reports failure through a bool plus a string out-parameter, while the rest of the project is moving to a single result type for fallible calls. Its start, terminal-opening and link-updating calls should report errors the same way, with unchanged messages.

Today PtyServer::Start, OpenTerminal and UpdateLink each take a std::string& error, fill it with text like "cannot open <path>: <strerror>" and return false. Every failure site in OpenTerminal repeats that string assembly, and callers have to declare a string just to pass it in. Other pieces, such as ConversationThread::Start, ParseSimOptions and LoadFirmwareFile, are switching to Result from platform/result.h. I include that header and return Result<void> from all three, so the server matches them. A small local helper can build the error from errno plus a description of what was being done, which removes the repeated concatenation.

The text should stay "<what>: <reason>". That holds only if Error's In composes the message in that order, and I still need to check that. errno has to be read right after the failing call, before anything else can change it. UpdateLink's result propagates unchanged out of OpenTerminal. The callers of Start and the UpdateLink definition need updating too. A test should pin down the message text for a failing step.